Writing Photoshop resource blocks loses text fidelity. Only the IPTC block (1028) is written, so curly quotes get narrowed to plain ones and a full creation timestamp gets cut down to a bare date. On reading, the XMP block (1060) is skipped even when one is present. Saved text should come back exactly as it was written, and XMP-bearing resources from other tools should be read.

Right now ReadPhotoshopResources walks the "8BIM" blocks and collects the EXIF, IPTC and XMP payloads, but it only passes EXIF and IPTC on to readers. A comment marks the XMP payload as waiting for the XMP reader to be wired in. On the write side, PhotoshopResourcesSize and WritePhotoshopResourceBlocks emit a single IPTC block, and they return 0 when there is no IPTC. Because IPTC narrows text, a round trip gives back "'quoted'" and "20240131". I plan to hand payload[2] to ParseXmpPacket after the IPTC reader, so XMP overrides IPTC. Then I write an XMP resource after the IPTC one. I'll factor the 12-byte header into a helper shared by both blocks.

Edge cases: each block is padded to an even length, and the size function has to sum both blocks so it matches what the writer produces. An XMP packet too large for the size field is dropped, and the IPTC block is then written alone. If IPTC is empty, the XMP block is still written. A null buffer returns 0. The existing round-trip test needs changes. After resources are read, it should expect the full XMP values: curly quotes and "2024-01-31T10:00:00". It should also read the first block alone with ReadIptcBlock, using the length from bytes 8–11, to check that the narrowed IPTC values and byte lengths are still correct. The header comment should list 1060.